The editing area's page text marks every line break with a paragraph separator (U+2029), whatever bytes the file had. The text store does not count U+2029 as a break, so a page using it looks like a single line. Line counts are wrong, End and Down move across the whole page, and Enter cannot start a new line there. The store should treat U+2029 as a line break alongside "\n", "\r\n" and a lone "\r". Its tests should cover that, including U+2029 mixed with the other kinds.

The store tests check line handling against a reference. `referenceLineStarts` walks the text and starts a new line after "\r", after "\n", and after a "\r\n" pair counted once. `lineBreaksOfEveryKind` cuts each expected line at the first "\r" or "\n". `randomText` builds fuzz input from an alphabet of a, b, angle brackets, CR, LF, CJK characters and a space. The store itself is being taught to count U+2029: in `statsOf`, in the fast path and slow loop of `Snapshot::lineStart`, and in the Position comment. The test reference has to follow, or the comparisons fail as soon as a separator shows up.

The edits are small. The reference loop also starts a line after QChar::ParagraphSeparator. The comment above it lists U+2029. The regex that ends an expected line gets \u2029 in its character class. Adding U+2029 to the random alphabet makes the fuzz comparisons exercise it mixed with CR, LF and CRLF. That matters because `lineStart` now has a fast path that steps over one kind of mark only when the chunk has no CR, there is no CR carried over from the previous chunk, and the chunk does not hold both LF and U+2029. Random text should hit both that path and the fallback loop, including across chunk boundaries.

Two data rows pin down the edge cases. "a\u2029b\u2029\u2029c" covers consecutive separators, which must give an empty line. "a\r\u2029\nb" checks that a separator right after CR does not merge into a CRLF-like pair: CR ends one line, U+2029 ends another, and the following LF is its own break because the previous unit is not CR. U+2028, the line separator, stays an ordinary character, and the page view test elsewhere pins that down.